When a button runs in Overwrite or Always mode and a contact already holds exactly the value the rule produces, the run still counts that contact as written. The preview and the run journal treat it as unchanged, so the run's summary disagrees with them. Writing back the same value should leave the contact alone and count it under "left unchanged", so every place reports the same result and repeated runs don't claim work they didn't do.

The parameterised test EveryContactGetsTheRuleResult checks the value and the number of contacts each mode writes only when User1's first field starts as a fixed value like "A". In that setup the result always differs from what was there, so nothing exercises the case where the value is already in place. To pin down the fix, I'll add two rows, AlwaysTheSameValue and OverwriteTheSameValue. Each seeds User1 with today's date, the value the rule will produce. Each expects the field to still read today's date and the written count to be Contacts - 1, because User1 now counts as left unchanged. Right now fillFirst receives firstBefore literally, so I need to replace the {today} placeholder with today() before seeding. The expected-value side probably already does that substitution, since the existing rows use "{today}". Append and NoOptionKeeps keep their current expectations.

The counting itself belongs in the run path, which should compare the new value with the stored one before writing. Other tests that assumed every contact is written need updating too. In the command-line run over all contacts, three of the five already hold the amount, so the summary becomes 2 written and 3 left unchanged. In the two unattended runs taking turns, the second finds the first's values, so I'll compare the sorted summaries rather than expect "5 written" from both.